A draw-landmark handler that draws nothing should leave the painted map exactly as it is without one. Today the renderer takes a different route once a handler is attached: it offers every landmark to the handler instead of skipping hidden classes and landmarks outside the picture. Nothing confirms that the two routes paint the same picture, or that the handler is offered exactly the right landmarks. Hidden, unpositioned, edge-of-window and captioned landmarks matter most.

The renderer has two routes. Without an OnDrawLandmark handler it uses the compact positions to pass over landmarks whose class is hidden and those that fall outside the picture. With a handler it walks every landmark and offers each one, presumably so the handler can decide for itself. The danger is that the second route filters, clips or draws captions a little differently. If it does, simply attaching a handler (even one that does nothing) changes the image, which users would not expect. I want to pin this down before trusting either route, and I will align the handler route with the plain one if they differ.

The test builds a grid of landmarks with x in {-30, 0, 1, 2, 250, 498, 499, 500, 530} and y in {-20, 0, 1, 200, 398, 399, 400, 420}. That covers points well outside the window, points on what are probably its last pixel rows and columns, and points just past them. It adds a landmark with a NaN coordinate, which has no position, and moves one grid landmark into class 3, which it then hides. It gives another a caption so caption drawing goes through both routes. It paints once and copies WindowImage. Then it installs a counting handler and paints again. The handler must be offered 9×8−1 landmarks: every grid landmark except the hidden one, and never the one without a position. The two images must be equal. A check that the pixel at 250,200 is blue guards against the comparison passing only because nothing was drawn at all. I need <cmath> for std::nan.